The input-monitor tests each handle two chores in their own way. Skipping when pulseaudio, JACK or libfaketime is absent is written by hand, and the PulseAudio fixture uses its own message instead of the daemon helper's. Waiting for a condition or letting time pass uses fixture-local helpers or hand-written sleep loops. Because of this, waiting and skipping behave slightly differently from suite to suite and are harder to keep right. I want one consistent way to skip on a missing dependency and to wait while the event loop keeps running, with no change to what each test asserts.

In this PulseAudio input-monitor test, SetUp checks PulseDaemon::available() and calls GTEST_SKIP with a literal "pulseaudio/pactl/pacat not installed". The JACK fixture does the same check but already uses JackDaemon::kMissing for its message. The tests wait with WaitUntil(predicate, timeout) and idle with Pump(duration). These are probably helpers on InputMonitorBase. Meanwhile the end-to-end recording test has its own loop in waitForLog, built on QElapsedTimer and QThread::msleep(200). So there are at least two styles of waiting, and more than one way of writing the skip.

The waiting here has a real constraint. The monitor's polls and the delayed re-initialisation run on the test thread. The unit tests say so outright: the re-initialisation "runs 50 ms later on this thread". A wait that only sleeps would starve them. Whatever shared helper replaces WaitUntil and Pump must keep processing events while it polls. That is why I am moving to pumpUntil and pumpFor from a common testsupport wait header, not to a plain sleeping wait. The names say the event loop keeps turning. The end-to-end file can use the header's waitUntil with its 200 ms poll, because it only reads a log file.

For skips, I am using one macro, QV_REQUIRE_OR_SKIP(condition, message), in every fixture. Every suite then states its requirement the same way, and any policy about missing tools lives in one place; what that policy is, the macro itself should be checked for. In this fixture the message becomes PulseDaemon::kMissing, matching the JACK fixture, instead of a hand-typed string. The check still comes before the ASSERT_NE on pulse_, so a missing daemon skips rather than reporting "private pulseaudio daemon did not start".

The timeouts must stay exactly as they are: 10s and 15s for the pumpUntil waits, and 3000ms for the pumpFor in InputThatNeverDeliversIsNotReported. One assertion is sensitive to how the helper returns. After the first "Failed to reinit" line, the test waits for ReinitAttempts() to reach attemptsBefore + 3. It then expects at least 1800ms to have passed. That holds only if the retries really wait their delay. It does not depend on the helper oversleeping, so pumpUntil must check the predicate often and return as soon as it holds. The test also expects exactly one "Failed to reinit" line and exactly one restarted line. The helper must not run anything twice that would add to those counts.

The other suites need the same treatment. The JACK test and the stall-decision and unit tests switch to pumpUntil and pumpFor. The end-to-end fixture drops its hand-rolled loop. After that, InputMonitorBase's old WaitUntil and Pump should probably be removed, not kept as aliases, so no one goes back to them. That needs a search for remaining callers. The fixed QThread::msleep(2500) in the player start stays a sleep. It waits out the null sink's 2 s render blocks, which is a span of time, not a condition, and I will say so in its comment.

For verification, every test should pass unchanged with the daemons present, including the 1800ms retry-spacing check and the single-failure log count. Each fixture should report a skip with its daemon's message when the tools are absent. The never-delivering case should still see zero mixed frames and no report after pumping for 3000ms.